Some statistics on long series run long stretches of work with no chance to be stopped. The term sums in add_terms and the two plain sums at the start of cointegration_spread each loop over the whole series with no check for a stop request, so a cancelled call keeps running until the sum is done. These long sums should honour a stop request part-way through, as other long steps are meant to. Results must not change by even one bit.

Today add_terms walks indices 1 to n - 1 in chunks of kChunk. Each chunk fills a buffer, pairs first and then a scalar tail, and folds it into sum through add. cointegration_spread gets sx and sy from one call each to summation::add_in_order over the n - 1 values after the first. Neither loop gives any chance to stop between start and finish. I want to split the index range into runs with in_runs, which probably polls for a stop between runs, as the order-statistics code does when it partitions a run of keys at a time.

The hard limit is that the bits stay the same: each sum starts from its first term and adds the rest in index order. For cointegration_spread I keep sx and sy as running values and pass them in as the start of each add_in_order call over the next run. That keeps the chain in order, assuming add_in_order is purely sequential, as its comment says. For add_terms I pass a run length of kChunk * 512, a whole number of chunks. Inside each run the chunks then start at exactly the same indices as before, and only the last chunk is cut short at n, as it always was. So add sees the same buffers in the same order, and the same pair/scalar split.

One edge case: when n is 1, n - 1 is 0. I should check that in_runs then calls nothing, leaving sx = x[0] and the first term alone. Tests should compare bit for bit with the old results at lengths around run and chunk edges (1, 2, kChunk ± 1, kChunk * 512 ± 1). They should also check that a stop raised mid-sum ends the call.